AddressSanitizer builds do not use the block and node pools. They take every block from operator new, so the pools that ship are never checked by the sanitizer. Sanitized builds should pool blocks exactly as release builds do, so that misuse of pooled memory is caught where it really happens.

Today kPoolingBlocks is false under AddressSanitizer, and the code splits on it in several places. NodePool sends Allocate to operator new and Free to operator delete. Its Reference widens to uintptr_t and holds plain addresses. SharedHint keeps a spin-locked variant for pairs wider than two 32-bit words. In this file the static_assert on the pool-block sizes of QdsValue (16), QdsKey (24) and QdsSection (104) is skipped whenever pooling is off. Once pooling always happens, and free blocks and chunks are poisoned instead, the constant goes away. Every branch on it has to collapse to the pooled path.

Here, that means the size limits must hold in every build. Any layout that only fitted because ASan builds skipped the check will now fail to compile. The alignment assert beside it stays as it is.

Other code has to change too:
- NodePool's Reference becomes uint32_t.
- SharedHint becomes one template that asserts two 32-bit words.
- Free-list links are read through unchecked helpers.

The tests that skipped when pooling was off should now run. The out-of-memory test should key on whether addresses are being checked. A test should show that a use after free of a pooled block is reported under ASan.